The word labels on the rendered skin keys look inconsistent. "F1" to "F4" come out in large letters, while longer words such as CANCEL or ALPHA drop to a small thin font, so a row of keys mixes two sizes. The yellow CLEAR key has white lettering, which is hard to read. The keypad is also being rearranged: ALPHA joins the function row on narrower keys, and a # key takes its old place. Every word label should have the same size and weight, stay centred with room to spare, and use dark ink on light keys and white ink on dark ones.

In drawKeys, a single-character label is drawn large, with the digit key's letters under it. Any longer label picks its scale per key: scale 2 if Canvas::textWidth(label, 2) fits within k.width - 6, otherwise scale 1. Whether a word is big or small therefore depends on its length and the key's width, and that is where the mixed sizes come from. The ink is dark only when k.colour equals kGrey, so kYellow gets white.

I do not want to keep the fitting test and just tune it. The skins are shrinking the function keys to 44 pixels so ALPHA can sit beside them, which would leave the F keys at scale 2 beside an ALPHA at scale 1 in a thin single-pixel weight. So I am dropping the choice and drawing every word one way: the 5×7 letters stamped twice, one pixel apart, to make them bold, with the per-letter advance set to 7 and the word centred on the key. The total width is 7 × letters − 1. For CANCEL that is 41 pixels on a 64-wide key, and for ALPHA it is 34 pixels on a 44-wide key. Both fit with margin. The vertical position is k.top + (k.height − 7) / 2, and the centring uses integer division, so odd leftovers drop a pixel to the left or top. Nothing clips a label that would overflow. The labels in every skin probably still need checking against their key widths. For the ink, I am treating grey and yellow as light keys and leaving blue, red and green white. The comments in the skin headers should say the same.

A test should render a skin and pin down a few things. Every word label's ink falls inside its cap. F1 and CANCEL share the same glyph height. The CLEAR key's letters use the dark ink. Digit keys and their hint letters are unchanged.